The channel's device descriptor in the nic_ipc handle is a raw int that callers must close and reset to -1 by hand. That makes leaks and double closes easy. The handle should own its descriptor so that closing and invalidation happen reliably, including when the descriptor is 0.

Today the handle's dev.fd is a plain int. nic_ipc_close has to remember to close it and set it to -1, and every other path that drops a handle has to do the same. I want dev.fd to become an owning descriptor wrapper that closes on destruction or reset, so ownership is explicit. The wrapper still needs to expose the raw value through get(), and the tests have to read it through that accessor.

The descriptor-zero case matters most, because 0 is a valid descriptor and must not be treated as "unset". The test closes stdin, opens a channel, and checks that open returns 0 and that the descriptor it got is 0. It then checks that after nic_ipc_close descriptor 0 is no longer open and h.dev.fd.get() reads -1. Those assertions stay as they are and only switch to get(). Other users of dev.fd across the project probably need the same update, which still needs a look.